The source files in this part of the project don't share one layout. Some lines run far past the width we want to keep. Short `if` and `for` bodies are sometimes split onto a second line and sometimes not. Trailing comments use different spacing, and the closing namespace comment differs from file to file. This makes reviews noisy and invites pointless whitespace churn in real changes.

I want the path code, its header and tests, and the other headers in the tree laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the path source mixes several habits. `vm_path_capacity_for`, `vm_path_add_point_len` and `vm_hermite_point` are squeezed onto single lines well past a hundred columns. The return in the const `vm_path_points` and the tangent helpers `vm_path_start_tangent` and `vm_path_end_tangent` also run long. Guard clauses such as `if (size < k_header) return 0;` and the loops in `for_each_tangent_scale`, `vm_path_build` and `vm_path_build_balanced3` put a one-statement body on its own line. Trailing comments sit three spaces after the code in some places and one or two in others. The namespace closer is written `} // namespace` with a single space.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would drift again. What I want is a formatter pass over the whole tree with one configuration. Afterwards, anyone can rerun it and get the same bytes.

The target style, judging from what I want, has these rules. It uses a column limit of about a hundred. It allows short `if` and loop bodies on the same line. It puts two spaces before trailing comments and aligns runs of trailing comments in a block. It wraps long calls with continuation aligned to the open parenthesis. Short function bodies like `vm_path_length` stay on one line if they fit. Ones that no longer fit, such as `vm_path_capacity_for`, get a normal brace body. I prefer formatting everything in one go over formatting only touched lines, which would leave a half-formatted tree and a reformat hidden in every later functional change.

A few spots deserve a careful look even though the pass is mechanical. In `vm_hermite_point` the long polynomial gets rebroken. I need to confirm the `float(...)` cast still wraps the whole sum and that the terms and their grouping are identical. In `vm_path_balance_tangents` the `continue` with its explanatory comment probably stays on its own line, because joining it would overflow. Its comment only changes spacing. The `end_tangent` calls wrap across arguments, and I check the argument order is untouched. The reinterpret_cast chain in the const `vm_path_points` breaks before `k_header`, which is harmless.

The same pass touches other files. The path header gets realigned trailing comments on `seg_length`, `vm_path_capacity_for` and the three build functions, and `vm_hermite_point`'s declaration wraps like its definition. The path tests get a one-line loop, a wrapped `EXPECT_EQ` and function-pointer loop, respaced comments, and lose a stray trailing blank line. Headers for the 2D line and triangle work, the environment block and the model object only have their trailing comments realigned. There are probably more files the formatter rewrites, and each one needs a glance to confirm it is whitespace-only.

No new test is needed, since no behaviour changes. The point is that the existing tests keep passing unchanged in meaning. `LayoutAndCapacity` should still see points at offset 12 and capacity 2. `TinyAndHugeBlocks` should still clamp to `vm_path_max_capacity`. `EvaluatesThroughItsPoints` should still evaluate every build variant through its points. I'll build, run the full test suite, and compare the object code or at least the test output before and after. It could also be worth a CI step that fails when formatting is not clean, so the tree stays this way.